klaplay plays only WAV, MP3 and Ogg Vorbis, and anything else is refused as an unknown format. It should play every format the library can load, FLAC, AIFF and Ogg Opus among them. When a file cannot be loaded, it should print the library's own reason instead of a vague "damaged or not supported".

At the moment main sets up a decode folder with klaplayDecodeFolderCreate and tears it down with klaplayDecodeFolderRemove after KLA_EXIT. The folder exists only to supply a file name for the MP3 and Ogg loaders that the per-kind loadWave switch calls. The library now has KLA_LOAD_FILE, which recognises the format from the content, and KLA_GET_LOADERROR, which explains a failure. Routing the whole-file path through those makes the per-kind switch, and with it the decode folder, unnecessary. So I drop the decode_folder.h include and both calls from main.

Keeping the switch and adding cases for FLAC, AIFF and Opus would be the alternative. It would still leave the decode folder in place and would duplicate the library's detection. klaplayPlayFile keeps streaming MP3 separately and no longer rejects unknown kinds itself, and the probe adds an "other" kind for descriptions. A test should check that an unsupported file fails with the library's message, and probably that nothing is left behind where the decode folder used to be.